Every undo and redo entry currently stores the full contents of each file a change touched. A typical edit changes a few lines of a long book data file, so each entry copies the whole file, and the undo folder grows far faster than the edits justify. Entries should keep only the part of each file that differs, while undo, redo and folding a change into the newest entry keep working exactly as they do now. Writing an entry, and writing the journal, should also not copy the file contents more often than needed.

Today an `UndoFile` holds `expected`, the checksum of what the file must hold now, and `contents`, the whole file that applying the entry produces. `ChangeSet::UndoFiles` reads each book data file before the change and keeps all of it as `contents`. `ApplyLocked` writes `*file.contents` back and builds the reverse entry with the full current text. In `GatherIntoNewestUndoEntry`, folding only overwrites `expected`. That works only because `contents` never depends on what the file holds at the time. `PutFile` also copies the contents through `value_or("")`, and `EncodeUndoEntry` concatenates the body with `+`, which copies it again.

My plan is to store the differing region only. I add `front` and `back` to `UndoFile`: the number of bytes at the start and end of the current file that applying the entry keeps. `contents` then becomes just the middle. `MakeUndoFile(path, now, target)` finds the common prefix, then the common suffix. The suffix is bounded by `shorter - front`, so the two never overlap, as in "aa" to "aaa". `ApplyUndoFile(file, now, target)` rebuilds the target from now. It returns false if `front` exceeds the size, or if `back` exceeds what is left after `front`. An absent file on either side is treated as an empty view, and an absent target still means removal, with `front` and `back` left at zero. A real line diff would save more, but a single prefix/suffix region already covers a change that touches a few nearby lines. It needs no diff algorithm, and `expected` still guards that the kept bytes belong to the file.

Several callers have to change. The wire format gains FRONT and BACK before SIZE, and `TakeFile` reads them back. Entries already on disk without these fields will probably no longer decode, so that needs a look. `ChangeSet` collects a new `ChangedFile` with before and after, and builds the entry through `MakeUndoFile(path, after, before)`. `ApplyLocked` calls `ApplyUndoFile` and reports a corruption if it doesn't fit, then builds the reverse with `MakeUndoFile(path, target, now)`. Folding needs the most care. A held entry's `front`/`back` refer to the old contents, so I refit it: apply it to `file.before`, then remake it from `file.after` to the same target. If it doesn't fit because the file was edited by hand, I leave it alone as before. New files in the undo entry go through `MakeUndoFile`. Since `checksum.h` is no longer used in the change set code, its include goes away.

While I'm touching encoding, I'll append pieces in place in `PutFile` and `EncodeUndoEntry`, computing the checksum before appending the trailer. The journal encoder gets the same treatment with a reserved size, so contents are copied into the body once, and the body is copied again when the result of `append` is returned.

Tests should cover several things. Encode/decode round trips should carry `front` and `back`. `MakeUndoFile` followed by `ApplyUndoFile` should reproduce the target for identical strings, pure insertions, deletions, repeated characters where prefix and suffix could overlap, and absent files on either side. `ApplyUndoFile` should return false on content too short for `front + back`. Undo then redo should restore files byte for byte. Folding two changes into one entry should still undo to the state before the first change, and the redo entry should still redo correctly after a fold.